The extraction-step table test does not yet cover several thresholds in the decision ladders. It should pin down three things. First, how Kim's index is reduced by the upper and lower arch-length discrepancies. Second, where the arch-length sum alone, without the lip measurements, tips a case onto a ladder. Third, how the lip measurements combine with arch length at their own thresholds. Without these, a regression in any of those comparisons could pass unnoticed, and they drive the extraction recommendation a clinician sees.

The BranchesLaddersAndRungs table already checks the lip branch at a few points, such as the 1.99 and -1 Jarabak rows with ULc and LLc set, and one SagittalMild row where ALDMx and ALDMn of 4 each give rung 2. It does not check Kim's index when discrepancies are present, and it does not check the arch-length sum on its own at its boundaries. The step probably subtracts half the upper discrepancy and the whole lower one from Kim's index. I want rows that land the net value exactly on 149.5. With J of 5 that should give ladder A rung 10, and with J of 9 it should give rung 9. That confirms both the halving and the full subtraction. If the upper value were taken whole, 154.5 would net 148.5 and the rows would probably not fall on the same boundary.

For the arch-length sum I pair each boundary row with one just below it. A sum of 8 at J of 2 should reach ladder B rung 6, while 7.9 should fall back to the default. A sum of 11 at J of -1 should do the same, with 10.9 falling back. The lips stay unset in these rows, so only the arch lengths can trigger the outcome. The lip rows use equal upper and lower values with sums of 9, 12 and 14 at different J values. They should give ladder A rung 10 at the first two and rung 9 at 14, so the lip contribution is exercised at each of its boundaries.

The lip case also needs a counterpart in the SagittalMild group. ULc and LLc of 4 at J of -1, with molarRt 2 and OJc 3, should give rung 2, matching the existing arch-length row. Nothing outside the table should need to change, though the exact thresholds in the step code still need a look before I fix the numbers.